The module-signature tests check more than their names promise. The ELF extra-data size test also pins the exact trailing bytes of a signed file. The sign-tool table also covers usage errors and key-loading cases beyond verification, keys and refusals. The wider test code is being slimmed down, and these tests should do the same: each one should keep only the cases its title names, so a failure points at one thing.

Verify_ElfExtraDataSize_264AcceptedAnd265Refused opens by asserting that the last nine bytes of signedElf() equal a fixed byte string, then builds a longer block one byte past the limit. That first assertion fixes the block layout, not the 264/265 boundary the title is about. The boundary part applies fixed slice sizes (8 + 256 + 8 + 1) to good itself, so it does not need that check. Other tests probably pin the layout more directly, but that still needs a look before I drop it. The rest of the test stays: it chops the tail, recomposes with one extra byte, and checks acceptance and refusal.

The SignModuleTool table mixes verification and refusal cases with argument-shape cases: --key with no file (exit 2), --verify combined with --key (exit 2), a missing key file (exit 1), and an explicit --pubkey pointing at the build public key (exit 0). The default --verify already covers the good path. I'll keep one success, the small-key and wrong-copy refusals, signing an already-signed file, and using a public key as a private one. The usage-error exit codes should keep coverage somewhere, so I need to check whether another test still exercises them before removing these rows. What the remaining table must pin down is the exit code for each kept case, and that the files end up as the test name says.